When a fault scenario runs in a phase other than startup or config, the calls after the phase are judged against a mount model. That model has no reference reading until some update succeeds. If no update in the phase succeeds, the calls cannot be judged properly. A baseline reading should exist before the fault so these checks still work.

Right now RunFaults connects the cell only when the phase is not "startup" or "config", and records whether Connect returned result 1. Nothing else happens before the phase-specific calls start. The mount model that checks the later calls probably takes its reference from the first successful update. So when the fault makes every update in the phase fail, there is no reference, and the post-phase calls are judged against nothing or against a wrong state.

The simplest fix is to take one reading with cell.Update() right after a successful connect, before any fault takes effect. I'll only do this when connected is true, because an update on a failed connection would itself fail and prove nothing. Startup and config stay as they are, since they never connect here. I still need to check that this extra Update does not get counted in the calls vector or change the expectations for the stop phase's order log. A test should run a phase where every update fails and assert that the later calls are still judged against the reading taken before the fault.